A project has no single knob for trading a GIF's looks against its size. Today the user has to tune colours, dither and lossy one by one. I want a Quality setting from 1 to 100, stored in the project and settable with --quality on the command line. Its effects should be predictable. 100 gives exactly the file made without it. A lower value never gives a larger file. The lowest values shrink the file a lot. Options the user gave explicitly still win, and a value that is not a whole number from 1 to 100 is refused before any work starts.

Right now the make plan takes colors, dither and lossy straight from the options. The project can carry a Max Size, but nothing that means "how good should this look". I'll add a Quality property to the project file, written only when it has a value or the file has it already, so older projects save as they did. planMake will read it after it copies the options. Empty text means nothing changes. Text that does not parse as a whole number from 1 to 100 becomes an InvalidArgument error right there. Otherwise a quality point fills in colors, dither and lossy only where the user didn't give them, and it always sets the temporal threshold. That keeps an explicit --colors 200 beside --quality 1 as given.

I'm mapping the one number onto the existing knobs rather than adding a new encoder mode, because those knobs already exist and are tested. The catch is monotonicity. Each step down in quality must not raise any of the size-driving settings, or the file could grow.

For the make test I want a photo-like picture: three 64x48 frames with gradients and a texture that shifts between frames, so colours, lossy and the temporal threshold all have something to remove. The test should pin down four things. First, quality 100 is byte-identical to a make with no quality. Second, sizes never increase going down 100, 90, 75, 60, 45, 30, 15, 1. Third, quality 1 ends below three quarters of the plain size. Fourth, "0", "101", "5.5" and "high" all fail with InvalidArgument. The CLI needs --quality written into the project, rejected for WebP, and reported in the JSON settings.